The validator's real-time check is too strict. Today any request a module makes during a processing call, other than status, sample clock, routine-changed and sleep, is counted as forbidden. So a module that only reads In's value at the clock through Pin::getValue fails validation. So does a module that asks for the pin count or a pin's buffer. These are ordinary requests of the interface and only read the host's state. The check should accept every request the interface defines. It should still flag request numbers the interface does not define, because a host may answer those by blocking, allocating or changing its graph.

The forbidden-request check in requestAnswered builds its allowance from an inline chain of comparisons. It accepts SetPinStatus, GetSampleClock, ProcessRoutineChanged and Sleep. Every other opcode made while watched.processing() holds bumps counts.forbiddenRequests and records the first opcode. That chain leaves out GetPinBuffer, GetBufferStartClock and GetPinCount, which only read the host's state. Pin::getValue apparently goes through one of these; my test names its requests 8 and 3. So a well-behaved module reading its input in the processing routine is reported as breaking real-time rules, and realTimeSafety's message then calls everything outside "status, routine and sleep" suspect.

The chain could simply grow three more terms, but I would rather turn it into a function with a switch over HostRequest. It returns true for each enumerator and falls through to false. Listing the enumerators in a switch with no default states the rule as "the interface's own requests". The compiler can probably also warn when a new enumerator is added and not handled. Any opcode cast from an undefined number misses every case and is still counted. The header comment describing the tally has to say this, and realTimeSafety's failure text becomes "host requests the interface does not define". I keep the firstForbiddenOpcode recording and the switch that follows untouched.

I could also drop the check altogether, but undefined numbers are exactly what should still be caught. A host may answer a request it does not know by blocking, allocating or changing its graph. That is why the check stays and only its boundary moves.

For the test, the steered module's Call gains two fields. readsIn makes it call getValue on pin 0 after the existing status and sleep steps, guarded in case getPin returns null. request names an arbitrary HostRequest number to issue through callHost, with none meaning skip. Both get defaults (false and none), so every existing case keeps its brace initialisers and behaves as before. The cases struct gets forbiddenRequests with a default of 0, so the older rows need no edit, and the loop compares it against tally.forbiddenRequests.

Three new rows should pin the boundary. A call reading In's value must count nothing. Two calls asking requests 14 and 7 (the pin count and a pin's buffer) must count nothing. A call asking request 99, which the interface does not define, must count exactly one. These rows keep silent output and no announcement or sleep, so the other four tallies stay at zero and only the new dimension is exercised. One question still needs a look: whether the host answers 99 harmlessly in the test harness. The check only tallies and never answers, so it probably does.